When a person picks an option in a dropdown and the bound action refuses or fails, the dropdown keeps showing the refused choice, and the document or value cell keeps holding it. The control should go back to what it showed before that choice. This should work both for a value cell and for a document key, including a page working on a document of its own. A refusal note shown for the control should be about the value that was put back. Toggles and sliders need the same behaviour.

Today `Dropdown::choose` closes the menu and publishes the choice to the cell, or sets `value_` and marks a pending write. It then calls `record(choice)`. Nothing keeps what stood before, so a refusal cannot undo anything. `sync` returns early when there is no `value_key_`, so a cell-backed dropdown is never resynced. It also tells `value_synced` only whether it wrote the choice and whether it took a stored value, and the refusal note is built on that flag.

I plan to save `before = selected()` into `shown_before_` on every choice. That includes the case where the choice equals the current value, because it is still sent and a refusal there has to restore the same thing. I will pass `record` a `document_change` built from the key (none when a cell is bound) and the before/after pair, so the replay can put the window's document back. In `sync`, a cell-backed dropdown checks `take_refused_change()` and republishes `shown_before_`. A key-backed one sets `value_` back and forces `pending_write_`, so a page with its own document also gets the old value written. I will also call `press::person_pressed()` at the choice. Then I call `remember_stored` after every key-backed sync and pass the shown value to `value_synced` in words, because the base class now tracks refusals by the value shown, not by a took-stored flag.

Tests should cover these cases. A refused choice, with a cell and with a key, reverts the shown and written value. A refused choice equal to the current one leaves it unchanged. The refusal is taken only once. An accepted choice does not revert.